The console checks whether a camera head kept its settings by reading its registers back, but the head has no read command at all. Those bytes are not commands the head knows, and the check cannot work. I want the console to ask only whether the head answers, using commands it understands. A head that answers again after a loss should get all its settings resent.

Today the camera class offers `CheckHeadSettings`, which hands `head_` to `CheckWrittenSettings` from HeadCheck.h. That check depends on `HeadProtocol::ReadRegister`, which sends a `ReadCommand` byte (bit 7 set, bit 0 clear), and on `WrittenValue` to remember what `SetRegister` sent. The head protocol knows only select and data commands. So a "read" is a byte the head does not understand, and no register's content can really be read back. Keeping the written-value bookkeeping would not help, because nothing can compare against it. I'll replace the check with `HeadAnswers`, which delegates to `head_.Answers()`. That is one select of the head-control register, which changes nothing the head does. The HeadCheck.h include goes, and the comment on `SendSettings` changes: whenever a head answers again, it is reprogrammed in full. I'm also adding a const overload of `Segments()` for callers holding a const camera; the callers probably need a look.

Elsewhere, `ReadCommand`, `ReadRegister`, `WrittenValue` and `written_` go from HeadProtocol. The recovery path in the device-outcome code should call `SendSettings` and mark the row working only once the send succeeds. The read-back tests become one test. In it, a present head answers, a head configured with answers=0 does not, and the head never sees a byte that is not a command.